The web player gives up too early on embed HTML whose media the program cannot see. When every media element on the embed page has failed and parsing is done, the page is judged "failed", even if the page has scripts that could still build a working player. The same happens when the embed markup writes a declarative shadow root, whose video no script can look into. The user then gets a failure on media that would have played. A page like that should be given its full time, and when the time runs out the window should be left to the user without a failure message.

Today kMediaState returns "wait" only while some element is still trying or the document is still loading. Otherwise it returns "failed". That ignores pages whose own scripts may later add or fix a player. So the script needs one more check before it says "failed": if the document holds a script element, or any attribute whose name starts with "on" (inline handlers, found with an XPath count), it answers "wait" instead. "failed" then means the page was parsed whole, nothing is still trying, and nothing scripted remains. I am not trying to work out which scripts matter, because the program cannot know what a script will make. Keeping the page waiting until its time runs out lets the existing timeout decide. I also update the comment above kMediaState so it describes the new condition.

Shadow roots written in markup are a separate problem. The state script never sees inside them, so a silent video there looks like no media at all. In showEmbedPage I record whether the embed HTML contains "shadowroot", matched case-insensitively, in a new member reset on each load and declared in the header. Then in pageTimedOut, on a local page, I take the same quiet route already used for a page the embed moved on to, which is settle(false) with no message. It applies when the page has not moved on and that member is set. Once the page has moved on, the existing check on m_lastState still governs.

Edge cases: the text match can hit "shadowroot" inside a comment or script text. That errs toward silence rather than a false failure, which I accept. Tests should pin down four things. A page with failed media and a script element, or only an onclick attribute, reports "wait". The same page without scripts reports "failed". An embed with a shadowroot template that times out settles without a failure message. An ordinary embed that times out still fails as before.